Pictures that a camera stores sideways (with an EXIF orientation tag) come out wrong when they are prepared for mailing. The prepared copy should stand upright. It should also carry no orientation tag, because a mail reader would otherwise apply the turn a second time.

The mail preparation test file has no check on orientation today. A portrait that the camera stored sideways with EXIF orientation 6 is probably resized as its stored pixels lie. Its EXIF block may also be copied into the result, and a reader that honours the tag would then turn it again. Elsewhere the conversion request is gaining an `upright` flag that applies a JPEG's orientation before the transform. The viewer and crop window are being moved to show tagged pictures upright as well. Preparation should follow the same rule. Rotating the copy while keeping the tag would be wrong, so the copy's EXIF has to go entirely rather than being reset.

The test tags the first picture (1200 by 900 stored) with orientation 6, selects it and prepares. It then expects the copy IMG_1.jpg to measure 375 by 500, which is portrait. It also expects exif_orientation to read 1 and read_exif to return nothing at all. That needs the support exif header. The preparation code itself still needs a look to pass the upright request and drop the EXIF.